The command-line code reports failures in three different ways. File reading returns an optional, a loaded data file carries a data pointer plus a problem string, and a data check returns a numeric result code. Callers each test these differently. I want one result style throughout: success or a failure carrying its reason. The command's exit codes and messages should stay as they are.

In the import command, `keep_blank_ani_code` reads the common file with `platform::read_file(...).value_or("")`. That function only wraps `read_file_contents` and throws away the failure. `import_command` tests `loaded.data`, passes `loaded.problem` along, and compares `check.result == 0`. Once `LoadedFile` and `transfer::CheckOutcome` become results, each of these uses changes. `loaded` is tested directly, its reason comes from `loaded.failure().reason`, and the data comes from `loaded.value()`. The check becomes a plain truth test that picks `exit_success` or `exit_check_failed`.

For the blank ANI code, I call `read_file_contents` myself and fall back to an empty string when it fails. This keeps the current behaviour: an unreadable file yields no lines, so no ANI line is found. I drop the optional wrapper instead of keeping both forms, because keeping it would leave two ways to read a file. The display-setting reader and the check command need the same update, and `check_report` has to read the reference frequency out of `value()`. A test should pin down that import of a `--common` file whose ANI line is blank still writes that file back byte for byte. Another should confirm that a failed check still exits with `exit_check_failed`.